An entity that a script creates with Entity.new or a clone, and never hands to a scene, leaks today. Collecting the Lua value leaves the entity and its cloned components behind. A script that does hand one over keeps a raw reference that dangles once the scene or an undelivered message deletes it. Dropped entities should be freed along with their components. Use of a deleted entity from Lua should raise a Lua error rather than touch freed memory.

Right now the Lua constructors for new and cloned entities return unowned values, so a garbage collection in Lua frees nothing. The only cleanup that deletes an entity together with the components filed under its id lives in NewEntity's destructor: it removes the entity's components through ComponentManager::Existing() and then deletes the entity. I want Lua to own entities until they are handed over, and the collection path needs that same cleanup. So I move it into Entity::DeleteWithComponents and have both the message and the Lua deleter call it. That avoids a second copy that could drift. Once an entity is handed over, Lua still holds a reference to it. Lua needs to ask whether that id is still alive.

A flag on the object won't work, because the memory is gone once the entity is deleted. So I keep a set of live ids that the constructors fill and the destructor empties, plus a deletion counter that trackers can watch. The set is heap-allocated and never freed, because entities may still be deleted while statics are being torn down. The copy constructor has to register its id too. The test should create a probe, assert that it exists, drop it from Lua, collect garbage, and check that Entity::Exists now returns false.